The host has no way to make a sheet body on a sphere that is bounded by a row of points, so callers cannot build curved glass regions on spherical surfaces the way they already build bounded planes. HM_MODL_create_sphere_patch is meant to fill this gap. It should behave predictably whichever way the row runs, accept points that lie slightly off the sphere, and treat break indices as the limits of the edges. Bad input must be refused with a clear error code and must leave nothing behind in the model. This behaviour needs tests that pin it down.

The test file already covers bounded planes, including the rule that open or twisted strings make nothing, and ruled sheets. Nothing tests a patch on a sphere yet. The new entry point takes a centre, a radius, an axis pointing towards the region, a row of n points and a set of break indices. It brings each point onto the sphere along its ray from the centre and builds the boundary in the sphere's latitude and longitude. Each piece between breaks is a line when it has two points and an interpolating spline otherwise. A row whose last point is away from its first gets one closing line. I want a new fixture next to the bounded-plane tests that checks each of these rules against a quantity I can work out by hand.

The most direct check is a spherical cap. I'll add a small_circle helper that lays n points on the circle at angular radius alpha about the axis point, using axis +x and repeating the first point at the end. It takes a flag that reverses the order. A cap has the exact area 2πR²(1 − cos α), so comparing the sheet's area with that tells me the region is the cap and not the rest of the sphere. I'll run the helper both anticlockwise and clockwise. The builder orients the boundary by the signed area of the parameter polygon, so either direction must give one face with the cap's area. The bounding box adds a second check: its top in x should be the axis point, centre plus R, and its bottom should be at centre plus R cos α. I'll put the centre off the origin, at (-750, -1000, 1000), so the test does not quietly rely on a centre at zero.

To test projection, I'll lay the same kind of circle at 1.1 R and drop the repeated last point, so the row is open and breaks run from 0 to 127. The area should still match the cap of the true radius. That covers two rules in one case: points are brought onto the sphere along their rays, and an open row is closed with one line.

For breaks, I'll use four corners of a 100 by 60 rectangle at height 990 over a sphere of radius 1000 about +z, with every index a break. The face should have exactly four edges. Its area should be near R² times the solid angle of that rectangle seen from the centre. It is only near that value because the sides are straight in latitude and longitude, not great circles, so I'll allow a loose 0.2 percent. Using the z axis also takes the branch where the axis crossed with z vanishes and the seam is placed from x instead.

For bad input I'll write a table of cases, each expecting a specific error code. These cover two points, breaks out of order, a last break short of the last point, radius 0, a NaN coordinate and a point on the centre, all returning HM_ERR_BAD_ARGUMENT. Three collinear points should return HM_ERR_GEOMETRY: they project onto a great circle through the centre and enclose nothing. Every case must also leave the sheet at 0 and leave the model's object count unchanged, so a failed build creates nothing. The null-pointer case goes outside the table because it is refused before any other argument is read.

The rest of the implementation (the header declaration and the code in the modelling source) comes with this test change. The tolerances matter too. Tight ones, 1e-5 relative for the closed cap and 1e-4 for the projected open row, confirm that the splines follow the small circle closely. The looser one is kept only for the straight-sided rectangle, where the expected figure is itself approximate.